The main window class has become a catch-all. It holds the item list and its commands, the run lifecycle and checker, the tray icon, the character player, scheduling and notifications, and all of it sits on one object. The tests follow that shape: they reach into the form for items, enabling state, run start and stop, and the document opener. The window should be split into focused parts, and the Shift-JIS text helper should move out of the UI layer into the session layer where non-UI code can use it. The import/export and report tests then need to keep checking the same behaviour through the new structure.

Today this exchange test fixture talks straight to the window. It includes the Shift-JIS helper from the ui directory. It assigns a lambda to the exchange's public openDocument member to capture the paths that would be opened. It checks form->formEnabled() together with the central widget, menu bar and toolbar to decide whether the controls are enabled. It reads form->items().count() to check how many rows an import added. It calls form->beginRun() and form->endRun() to show that the report command does nothing during a run. Each of these depends on the window being the single owner of list data, enabled state and run state.

The restructuring moves those responsibilities into separate objects. The item list owns its config and its enabled flag, the run controller owns beginRun and endRun and the checker, and the Shift-JIS text module moves under session. The test cannot stay as it is, because the window no longer answers those calls. The simplest fit is to go through the accessors the window now offers. I use form->itemList()->config().items.count() and form->itemList()->enabled(), and form->runController()->beginRun() and endRun(). The include path changes to session/sjis_text.h and goes to the top to keep the include order sorted.

The exchange's opener also moves from a raw public member to a setter, setDocumentOpener. That lets the exchange keep its callback private and decide how to store it. I could keep the public member to save edits, but a setter matches how the prompts are already injected through setPrompts. The lambda itself stays the same: it still pushes the path into opened.

The test's meaning must not drift. The import test still expects exactly one open dialog with the same title and the default extension "lst", five items and five rows after a good import, no change in count when any of the four import actions gets an absent file, and no change when the dialog is cancelled. After each failed import the controls must still be enabled, and controlsEnabled now reads the list's flag. In the report test, triggering actReport between beginRun and endRun must leave opened at one entry. The sibling tests for the list, the check run and the timed run need the same accessor changes, and I should look over any other test that still includes ui/sjis_text.h.